The fuzz harness links the panel for a linked starting phase by feeding it the unit's whole dump on every input. That is slow. Most linked phases should start from the shortest dump that still links the panel. A header bit should still allow the whole dump, so that coverage of a fully dumped state is kept.

Today setUp ends every linked phase with r.port.receive(dump), which is the full dumpStream(longDump). After r.loop.settle() it checks Is_Linked, !Awaiting_Reply and !Is_Busy. Every input therefore pays for parsing and applying every dump frame before any fuzzed record runs. The dump ends on its last parameter, and the answer plus that final frame alone should be enough to link. I'll have the rig build that stream once, next to the full streams, as the first and last kFrameSize slices, and expose it as shortestDumpStream. Precomputing it avoids rebuilding the stream on every input.

h2 already carries the frame count for cut dumps, or the chosen mode. I'll take bit 7 of it as "start from the whole dump" and update the header comment to say so. The existing FUZZ_CHECK stays and should still hold for the shortest stream. That is exactly what a test should pin down: the shortest dump links for both the short and the long model. A seed with 0x80 set keeps the whole-dump path covered. Whether other uses of detail for this phase clash with bit 7 still needs a look.